The dropdown list of an attached icon combo box shows only as many rows as were asked for (four by default), even when it holds just a few more items. Five items already get a scroll bar, which is awkward for short lists. The list should show every item without scrolling. It should never show fewer rows than were asked for, or four when none were given, and never more than 30. It must keep this up as items are added, inserted, deleted or cleared, including items put straight into the combo box.

Today attaching sets the combo box's maxVisibleItems once, from the requested row count, which defaults to 4. The existing attach test even expects 4 with five items in the list. Nothing touches the value again. So any list longer than the row count scrolls, and adding or removing items later leaves the height where it was.

I want the visible count to be the item count, raised to the requested rows and capped at 30, and recomputed whenever the items change. I could recompute inside the wrapper's AddItem, InsertItem, DeleteItem and ClearItems. But the combo box can also be filled directly with addItem, bypassing the wrapper, and that case must be covered too. So I will probably listen to the combo's model, on rows inserted, rows removed and reset, and recompute there. The wrapper methods then need no bookkeeping of their own. The connection belongs to the attachment: Detach should drop it, and a second Attach gets a fresh one with its own row minimum.

Edge cases: clearing all items falls back to the minimum rather than zero. A custom rows value such as 6 must hold as the floor. A rows value above 30 is unclear, and I will probably just let the cap win. The attach test's expectation changes from 4 to 5. A new test should walk through it all: six rows requested, then the default, clear, add seven, insert through the wrapper plus addItem on the combo itself, delete one, and finally pile on forty to hit the 30 cap.